Event labels misbehave at exact boundaries. A label whose box would end exactly at the strip's top edge should still sit above its marker, and only go below once it would really stick out. A strip exactly as tall as one label should show that label, and anything shorter, by a whole pixel or a fraction of one, should show none. The strip's quick "is this label surely left out?" check must agree with the actual placement, including on strips with fractional geometry. Today neither outcome is pinned down, and an edge-equal case can flip.

The placer puts each label above its marker when there is room and below it otherwise, and drops a label that fits in neither position. The existing test for a too-short strip checks only one clearly hopeless case: a 10-pixel strip with the marker at 5. That leaves the edges open. The box is 12 high and sits 4 from the marker, since a marker at 16 yields a top of 0 and a marker at 15 yields 19 below. Whether a box touching the strip's top counts as fitting depends on strict versus non-strict comparison and on floating-point arithmetic against fractional strip tops such as 3.25. I suspect the comparisons are inconsistent, or the arithmetic is done in a way that loses exact equality, so an exactly-fitting label can be rejected.

The strip also decides early, through the placer, whether a label is surely left out, probably to skip work. If that shortcut uses a different bound than the real placement, the two can disagree: the strip skips a label the placer would have shown, or the reverse. I want one rule: a box fits when it lies within the strip, touching edges included. The shortcut must be derived from that same rule rather than kept as a separate approximation, so it can never contradict placement.

The tests pin the boundary from both sides. A box ending exactly at the top stays above, a pixel higher goes below, and half a pixel inside stays above. The same holds for a strip with fractional left and top. For height, 12 and 12.5 show the label, while 11.75, 11 and 10 show none. For each height the surely-left-out answer must be exactly the negation of whether the label was placed.